When an item fails, the per-item status line always reads "错误发生，传输中止", whatever actually happened. A user cannot tell from it whether the item was refused before any statement ran or was started and then rolled back. In either case the target database is unchanged, but the line does not say so.

Each item's line should state what really happened to it. A refused item should read "未传输：传输前已拒绝，目标数据库未改动". An item rolled back whole should read "错误发生，传输中止，已全部回滚，目标数据库未改动". The hostile-input tests need to expect these texts.

This test file keeps one failure text, kFailed, set to "\t错误发生，传输中止". It uses that text in three tests. The first refuses smuggling catalogue rows: its stderr already says "为保护数据，本次传输未执行任何操作，两个数据库均未改动". The second has a counter that cannot be raised, so the statement "Select Isnull(Max(FNoSuchColumn),0)+1 as FIdtSeed From t_Currency" errors during execution. The third stops the server mid-item and then checks that t_Exp on the target still holds only {"5", "kept"}. All three print the same status line, even though the smuggling case never started and the counter case started and was undone.

I am replacing kFailed with two texts, one per outcome. kRefused is "\t未传输：传输前已拒绝，目标数据库未改动". kRolledBack is "\t错误发生，传输中止，已全部回滚，目标数据库未改动". A short comment says which is which. I am not keeping one generic failure text with a suffix, because each test should pin the exact line a user will read. The smuggling test now expects kRefused, and the counter test expects kRolledBack. For the stopped server I expect kRefused. Probably the item is halted before any of its script runs, which fits the unchanged t_Exp contents. I still need to check that against how the product classifies a timeout, so I don't pin the wrong word.

The other assertions stay as they are. The refused case still asserts that no line carries kDone, and the canary table in both databases still reads {"1"}. The counter case still exits with 1, and the stopped-server case still leaves the folder lock held.

Other suites change with this one. The data-safety test gets a per-case status field, so the no-writable-column case and the missing-source-table case expect the refused text, and the conversion error expects the rolled-back text. Another suite's kFailed becomes the rolled-back text. The dry-run tests switch from kDone to "已生成脚本（预演，未执行）". In the transfer test, a failed batch without prompts now reads "传输完毕，但有遗漏：1 行未能传入", with the counters moved for the rows that committed, while an abort now reads as rolled back. The production code that writes these lines has to change too, and I still need to look at it to confirm it separates refusal from rollback the way these tests assume.